The fuzz seed generator writes starting inputs for the other fuzz targets, but has none for the reader target. That target compares the file and pipe reader with the in-memory reader. Without valid seeds, fuzzing starts from random bytes and rarely reaches real structured fields. The reader should get seeds made from the sample streams.

For each sample stream the generator already writes one roundtrip seed per framing. It also builds `small`, the clean framing of the stream, and writes filter seeds, each a selector prefix followed by `small`. The reader target reads leading bytes before the stream to decide where the stream sits relative to the reader's first block. That is why the regression test puts a three-byte prefix in front of each sample stream. A raw stream fed to the target would have its first bytes taken as that placement, so the seeds need the same three-byte prefix. I follow the filter seeds and append `small` after it.

I give each stem several prefixes so the corpus starts from more than one placement. The first bytes are 0x00, 0x01, 0x81 and 0x02, the same as the ones the regression test uses. The prefixes contain NUL bytes, so I build them with `std::string(place, 3)`. The plain C-string constructor used for the filter selectors would stop at the first zero.

Each stem gets several seeds in the same directory. I still need to check that `put` keeps every one of them rather than overwriting earlier seeds with the same stem. I also add "reader" to the header comment that lists the seed directories.